Today the player's choices survive only when the window is closed with Exit. If the program is ended by SIGTERM or SIGHUP, by the desktop's log-out, or because the display goes away, the preferences and the tile font are lost. A finished game's high score is also lost if its name box is still open. Every way the program ends should keep what the player decided, exactly once. Separately, on a small screen the window should open no larger than the screen.

Right now closing the window through unload is the only path that saves the game's preferences. A finished game's score lives only inside tilesMatched and enterHighScore, while the modal "New High Score" input box waits for an answer. If the session ends while that box is open, nothing ever records the score. The header gains two public entry points. endSession is for endings that can still close boxes and the window the way Exit does. saveDecided is for endings where no box can be shown, such as the display-lost hook Qt's message handler calls before its exit(1). Both need the pending score, so I keep it in a member std::optional finishedScore_. It is set when the game is won and cleared when the score is entered or turns out to earn no rank. enterHighScore then takes the score with std::exchange after inputBox returns. If saveDecided already entered the score during the end, the late answer must not add it a second time. An ending_ flag, plus a savePreferences that also writes the tile font, let the saving run once however many end paths fire.

The board also moves into a scrollable BoardView that becomes the central widget. That lets the window be bounded by the screen's available size minus a title bar. newGame probably needs a buildBoard helper so the view follows the rebuilt board. Tests should pin down a few cases. endSession with the high-score box open stores the score once, under the name in the box. Calling saveDecided twice writes once. A score with no rank leaves nothing pending.